The end-to-end tests for the editor pages and the main screen each carry their own copy of the routine that starts the simulator as a given product, connects the panel and waits until the sauna has described its functions. They also each repeat the same four product rows (sauna, ir, combi, steam) saying whether humidity is offered. The main-screen test even writes the product numbers as bare 37, 39, 31 and 32. The two copies can drift apart. The shared test base should provide the startup and the product rows once, with named products, and both tests should use it.

Today the editor-pages test class defines four private constants for the simulator's --product values (dry 37, infrared 39, combi 31, steam 32) and a private startWithProduct. That routine sets rcbProduct on the sauna options and starts the sauna and the panel. It then spies on saunaMasterFuncDescChanged before connecting and waits up to waitMs for the first emission. Finally it dismisses popups and waits for the pages to settle. The main-screen test class has the same routine nearly word for word, and its humidity data function uses raw numbers. Both classes inherit privately from PanelUnderTest, so the base class is where shared protected helpers belong.

I am moving startWithProduct into PanelUnderTest as a protected member, along with the four product constants, renamed dryProduct, infraredProduct, combiProduct and steamProduct. Inside the base class a bare "combi" would say too little. The data rows become a static addProductHumidityRows that adds the "product" and "offered" columns and the four rows. Each _data slot becomes a one-line call to it. I could instead keep the rows inline and share only the constants. But the rows also encode which products control humidity, and that fact should live in one place. QTest::addColumn and newRow act on the current data slot, so a static helper called from that slot works the same as the inline code.

Some details need checking. STEP and QVERIFY return from the enclosing function. In a void member of the base class they return from startWithProduct, and the caller's STEP checks for failure the same way it does for the other base helpers such as startConnected. The SIGNAL string must still resolve, so the base implementation file needs the includes for the receiver type and QSignalSpy. The waitForPagesAtRest, dismissPopups and the m_frame access the routine uses must be reachable from PanelUnderTest. Every caller that passed combi or 31 should now pass combiProduct: the editor-pages tests for the PIN keypad, the network PIN and scrolling, and the main-screen bath-time tile.

The test should keep the same row names and values, so both humidity tests still report sauna and ir as not offered and combi and steam as offered. The existing suites are the check: they should pass unchanged, with the same tests and rows as before.